Search results are records built as instances of tuple subclasses holding only ints, strs and floats. CPython never untracks such instances from the cyclic GC, so large searches pile up tracked survivors and trigger repeated full-heap collections. The helper that untracks these atoms-only records exists in C++ only, with no way to drive it from Python. Tests need a Python-callable hook that applies it to an object and reports whether the object is still GC-tracked afterwards.

This test extension module already exposes small fastcall wrappers such as as_bool and read_knob. Each is wrapped with tx::as_cfunction and listed in the methods table, and as_bool is built with the unary template. I add untrack_record the same way. It takes one argument named "o", calls tx::untrack_atomic_record on it, and returns tx::py_bool(PyObject_GC_IsTracked(o)). Returning the tracked state, rather than None, lets a test check the result straight from Python without importing gc. The helper does all the deciding, so the wrapper stays trivial. Its entry goes in the methods table next to the other converters.

The tests should cover every branch of the helper. A tuple subclass with no instance dict, no weak references, no extra slots and only atomic items should come back False. A subclass whose instances have a __dict__ or weakref slot, or whose basic size differs from tuple's, should stay True. So should any tuple holding a tracked item such as a list. An exact tuple of atoms, which CPython may already have untracked, should report False. A non-tuple argument should be left alone and report its own tracked state. I should also check that calling with no argument or the wrong keyword raises, as the unary helper presumably enforces.